The test fixtures under tests/fixtures follow no single layout. For the Responses provider, recorded bodies and chunk streams sit loose at the root of openai_responses. Hand-made bodies live in decode/, streams in stream/, and folded goldens in a separate fold/ directory. Other providers mix root-level files with subdirectories, and chat fixtures are split between chat/ and openai_chat/. Every provider should use the same decode/ and stream/ structure, so a case is easy to find and every test reads from one predictable place.

In this end-to-end test the paths point at the old layout. sse_of reads recorded chunk files from the root of openai_responses. The buffered-call tests load doc_body_function_call.json and doc_body_text.json from that same root. The Codex fold test compares its output against fold/tool_calls.folded.json. Meanwhile HandlesOfBothFlavours already reads incomplete_length.sse from stream/. A single provider is split across three places, and the split gives no hint which file is recorded and which is hand-made.

The files are moving, so every reader has to move with them. Recorded bodies go into decode/ and follow the hand-made naming: doc_body_function_call.response.json and doc_body_text.response.json. Chunk streams go into stream/, and folded goldens go into stream/ next to the streams they come from. I could instead keep a "recorded" directory apart from the hand-made ones. But the golden decoder loop already pairs <case>.response.json with <case>.expected.json. Putting the recorded bodies under that pattern lets one loop cover both. A <case>.source.txt beside each recorded body keeps the fact that it was recorded.

Outside this file, the decoder golden test has to count the .source.txt files and require at least eight more bodies than that. The stream-case builder needs to read .chunks.jsonl files from stream/. The fold golden should write into stream/. The chat, anthropic, ollama and native-body tests, along with the benchmark registrations, need the same decode/stream paths. A stale path in a direct read shows up as a file-not-found failure when that test runs, but a stale directory handed to files_ending just yields fewer cases, so running the suite alone does not fully check the move. The one edge case is name clashes: a stream/<case>.folded.json could collide with an existing file. That needs a look during the move.